The check that flags a mark's label as not whole on screen reports a false fault when a picture has a smaller mark drawn inside a larger one, such as a spot inside its target. The inner mark only shows within the outer one and does not cut it. It should stop being reported.

In MarksNotWhole, each mark starts with a list of parts that form it. That list holds only the mark's own box in its picture, plus pieces from pictures beside it that meet it at a seam. Everything outside those parts is probably treated as something cutting into the mark. When the set draws a smaller mark inside a larger one, as a spot sits inside its target, the inner mark's box counts against the outer one, and the outer one is wrongly called not whole.

The fix is to add, to the outer mark's parts, every other mark in the same picture whose box the mark's box fully Contains. Comparing by address skips the mark itself. I leave out marks that only overlap, because a partial overlap can still hide the mark. I have not yet checked whether Contains counts boxes that share an edge. A test should show that a target with a spot inside it is no longer reported. It should also show that a mark overlapped but not contained by another mark still gets a fault.